Today the configuration settings (the global matrix and channel values, stakes and prizes, the CDL values, the generation defaults and the shredding formulas) can only be changed through the parameters dialog or by editing the file by hand. A non-interactive front end needs to set one key at a time, named by section and key as the file spells them, ignoring case. It must reject a bad value or an unknown key with a clear reason, using the same limits and messages the dialog applies. It must also report which part of the settings changed, so that only that part is saved.

Today this file reads the settings into TConfigSettings and writes them back out. ConfigEntries flattens the settings into section/key/value entries tagged with a TConfigGroup, and SaveConfigGroup writes the entries of one group to a TIniFile. Nothing goes the other way for a single key with validation. The only checked path is the dialog. So I am adding SetConfigValue: it takes a section, a key and a raw string, stores the value in the right field, and returns the group so the caller can pass it to SaveConfigGroup.

The code suggests an easier route: write the one key into a TIniFile and rerun the existing loaders, such as LoadShredding. I am not doing that. The loaders are built to tolerate bad input. The header says a missing segment character or anything other than 1..9 counts as 1. A command that quietly turns "0" into 1 is worse than one that refuses it. So each key gets an explicit check that throws EConvertError with a reason, and the Russian messages match the dialog's wording. The segment message in particular keeps the dialog's "Укажите любое число от 1 до 9" text.

Three small helpers keep this readable. IntValue trims the value, parses it and enforces an inclusive lo..hi range, naming the key and the limits in the message. RealValue rejects anything that does not parse or is not finite; it does not trim, unlike IntValue. SegmentsValue refuses strings longer than kMaxNumber and any character outside '1'..'9', then hands the string to ParseSegmentsText. Matching uses SameText, so case does not matter. The limits come from the existing constants: kMatrixColsMin/Max, kChannelSizeMin/Max, kGenerateModeMax, kMaxProfits and kCombSize. MaxStake accepts the full int32 range, the CDL flags accept only 0 or 1, and the formula digit counts accept 0..255. CombsGenerateParameters is cut with Utf8Left to kGenerateParametersMax rather than rejected.

Prizes need care. STAKES Profits resizes the vector. Entries added by growing it get Overlap equal to their index, and shrinking simply drops the tail. The per-entry keys Profit_<i>_Overlap and Profit_<i>_Profit are recognised by lowercasing the key, checking the "profit_" prefix, parsing the index up to the next underscore, and accepting only "overlap" or "profit" as the field. An index at or past the current size is an error that tells the user to set STAKES Profits first. Creating entries implicitly would hide typos. A STAKES key that does not fit this shape falls through to the final "Неизвестный параметр" error, as does any other unrecognised key. The shredding keys Formula1..3 and Formula1..3Digits belong to their own group, and the generation mode and parameters go to GenerateDefaults.

The header gets a declaration with a comment stating the case-insensitive matching, the dialog-equivalent checks and the EConvertError contract. I also need `<optional>` and `<utility>` for the profit key parser. Whatever front end calls this still needs a look to make sure it saves the returned group.

Tests should pin down several things: each key reaches the right field and returns the right group; lower- and mixed-case section and key names work; values one past each bound are rejected, while the bounds themselves pass; a segment string with a '0' or one character too many fails; non-numeric and infinite reals fail; Profits grows with default overlaps and shrinks; a Profit_ index beyond the count fails; a malformed Profit_ key and an unknown key both report an unknown parameter.